The command line checks a new web UI password with its own length and character rule, separate from the rule the daemon uses. The two can drift apart, so a password the CLI accepts may be refused by the daemon, or the other way round. The CLI should apply the daemon's rule and limits, while keeping its own translated message. There should also be an end-to-end test showing that web UI settings reach a running daemon.

Right now `validWebPassword` counts characters with `printableLength` and compares the count against the local constants `kWebPasswordMin` and `kWebPasswordMax`. Those constants also feed the prompt text in `srvSetWebUI`. The daemon probably validates passwords through the passhash library, so the rule exists in two places. I'll call `passhash::Valid` directly and take `passhash::kMinChars`/`kMaxChars` for both the error text and the prompt. That leaves one source of truth, and the CLI still produces its own localized `kWebPasswordRule` message. After that, `printableLength` has no callers, so I'll drop it and its declaration. I should still check that nothing else uses it.

The new server test runs the whole path in a namespace with a real daemon. Several things need pinning down. Turning webui on with no password and stdin not a terminal must not exit 0. A short password must be rejected with exit 1 and the rule message. A good password must be accepted. Choosing the proxy port 7890 as the web port must be refused. Enabling and `quorlan ui` must succeed. Status JSON must report enabled, password_set and port 19091. Finally, the plaintext password must not appear in the webui state file or the agent log.